The measurement loader accepts a Touchstone file whose frequencies become equal once narrowed to single precision. The embedding-network loader refuses such files with a "Cubic Spline data error". Loading measurements should refuse them the same way, naming the clashing rows, so that spline fitting never gets duplicate frequency points.

Right now LoadMeasEngine::LoadFile only refuses a file when ReadTouchstoneFile reports failure, and it shows kInvalidTouchstone followed by r.error. The strictly-increasing check lives only inside EnhanceEngine::LoadEmbedNetworkFile. There it compares the float-cast frequencies and raises the "Cubic Spline data error" box. Two doubles such as 6E9 and 6000000200 are distinct, so the reader passes them. As floats they are not increasing, and that breaks the spline. I'll move that check into a shared helper beside the Touchstone reader. It casts each pair to float, shows the same message box, and returns a "Rows i and i+1 lie at one frequency in single precision" text. Both loaders then use it rather than keeping two copies that could drift apart.

In LoadFile I'll fold the two failures into one error string. I run the clash check only when parsing succeeded, and otherwise use r.error. Either way the same invalid-Touchstone box appears, followed by that string. The embed loader drops its inline loop and calls the helper before building its table. Its test gains a case with 1E9, 6E9 and 6000000200 Hz. It expects "Rows 2 and 3 lie at one frequency in single precision" and that the first dialog text is "Cubic Spline data error". A similar test for the measurement loader probably still needs adding.